A Ctrl-C pressed just before a simulation run starts is lost today. It can come before the program command's interrupt callback is registered, or before the command itself, for example during a console's start-up commands. The run then goes ahead as if nothing was pressed. A Ctrl-C that has not yet been answered should stop the run as soon as it begins, so the user's interrupt is honoured.

Right now cmd_ziro registers cmd_ziro_on_interrupt with tclsh_add_interrupt_callback and then calls exec_legacy_command. The callback only calls sigint_break for interrupts that arrive after it is registered. A Ctrl-C that came earlier, whether in the gap before registration or before the command started, never reaches the run. The session now counts interrupts raised against interrupts answered, and tclsh_interrupt_unanswered reports whether one is still aimed at what runs now. So I need to consult that at the moment a run actually begins. Checking it once before exec_legacy_command is not enough, because the run starts somewhere inside the legacy command, possibly after other work.

The run-watch hook is called at the start of every run, once the run counts as running, so sigint_break there lands on a live run. I install stop_interrupted_run as the watch for the duration of exec_legacy_command. It first calls whatever watch it replaced, because the debugger link uses this hook to watch its socket. Then it stops the run if an interrupt is unanswered. The hook is a plain function pointer, so the session and the replaced watch sit in file-level variables. I save and restore both around the call so that nested program commands unwind correctly, and I put back the outer watch via run_watch_install. All of this applies only when there is a session. Tests should pin down two behaviours: an interrupt kept from before the start-up commands stops them, while at a prompt the next command drops an earlier one and runs on. They should also check that a watch already installed still runs.